The render commands take their seconds, duration and click-volume values loosely. Text such as "1e1", "+2", a leading blank or a hex float is read as a number, and a click volume of "-0" gets through. They should accept only plain decimals like "2", "0.25" or ".5" and reject everything else with the existing usage messages. An --out that is empty, or that names a folder, FIFO or device, is only found out late, if at all. It should be refused before any work starts, the same way for every command that writes a file.

Today parseSeconds and parseClickVolume call std::strtod, then require that the end pointer reaches the end of the text and that the value is finite. Because strtod skips leading whitespace and understands signs, exponents, hex floats and the locale's decimal point, much more than a plain decimal gets through. I want one shared helper in the command-registry code, next to parseInt, that counts digits and dots first: it needs at least one digit, at most one dot, and nothing else. Only then does it run std::from_chars with chars_format::fixed, which does not depend on the locale. Since no sign is allowed, parseClickVolume no longer needs its own value < 0.0 check, and only the upper bound of 1.0 stays. The seconds range checks (more than 0, at most 60) stay as they are, and so do the error messages.

For --out, renderNotes and renderProgression just read options.value("out") and hand it to the writers later. The writers put a new file in its place, so a directory or a FIFO at that path should be refused, not replaced, and an empty name should be rejected. I'll add outputFile, which checks std::filesystem::status, follows links, and throws a UsageError unless the path is missing or a regular file. In renderNotes I'll call it right after building Options, before the notes are split, so that a bad path is caught before any rendering. The chart and backup commands should use it too. Backup already had its own empty-name check, which this replaces.

Tests should show that "2", "0.25" and ".5" are accepted. They should show that "1e1", "+2", " 2", "0x1", "inf", "nan", "-1", "." and the empty string are rejected. They should also check that --out pointing at a directory fails with the "not a regular file" message, and that an empty --out fails, both before any output is made.